The rules service keeps no record of the requests it answers. Operators, and the end-to-end tests of Vexa, cannot see what clients asked for or what status they got. I want a `--request-log` option that writes one line per answered request: method, path and status, plus the body for posts, each request kept to a single line. If the log cannot be opened, or the path is a symbolic link, the service should exit with code 2 and name the file. Separately, a pile of idle or very slow connections must not stop the service from answering a normal request promptly.

Today the service program takes `--port`, `--port-file` and `--data`. The program tests check that it answers the locator page and the update post, and that it refuses bad data and a port of 70000 with exit code 2. Nothing records which requests came in. The end-to-end test of Vexa against the service can only check what the client saw, not what the service received. That matters more now that the client follows a locator page to find the service it posts to. A test wants to confirm the locator and the post really reached the server.

The log format should be plain and easy to assert on: method, path and status separated by spaces, one line each, and the decoded body after the status for posts. A posted body can contain CR and LF, as the `IDE_OUT` field does in the test. So I replace those control characters with `?` to keep each request on exactly one line. The test posts `IDE_OUT=\r\nforged` and expects `IDE_OUT=??forged`, along with a 200 for `/vexa3.txt` and a 404 for `/nothing`. It reads the file after `Stop()` returns 0, so the log must be flushed by an orderly shutdown.

Opening the log deserves care. I want the open to refuse to follow a symbolic link, not check and then open, so that nothing is ever written to wherever a link points. A log that cannot be opened is a startup error like a bad port: exit code 2 with the message "cannot open the request log" followed by the path. The test creates `link.log` pointing at a missing `elsewhere.log` and expects that exit and that message. It then checks that `elsewhere.log` was not created, which a plain create-if-missing open would do.

The second concern is how the server holds up when connections are held open. If connections are served by a small fixed set of workers, as is probably the case now, a few hundred sockets that never send anything could occupy all of them. Sockets that dribble a request a byte at a time would keep doing so too. A real client would then wait until those time out. I would rather have reads bounded per request and not let held connections starve the accept path. Raising the worker count alone would only move the threshold. The server side of this lives elsewhere and still needs a look.

The test opens 500 idle connections and 300 slow ones. Half of the slow ones stall inside a header line and half inside a body that promises a Content-Length of 900. A thread sends one more byte to each every 200 ms so they never look dead. While that runs, a post and a locator get must both succeed under a 2-second connect, response and total timeout. The post body must equal `RenderReply` of the data file. The trickler is stopped and joined before asserting so a failure does not leave it running. With 800 sockets on the client side alone, the test skips itself when fewer than 2048 open files are allowed.

For this I need a small raw socket helper that connects to the port and can `Send` arbitrary bytes, kept with the tests. I also need to add the includes for atomic, filesystem and memory. The symlink case sits with the other refusal cases, and the end-to-end harness starts the service with `--request-log` so later tests can read its `Requests()`.